The WebKitGTK adapter's download wiring depends on the full application-level ClientHandler class. That couples the engine layer to shell code it has no business knowing about. Download reporting should depend only on a narrow engine-side client interface, with observable download behaviour unchanged.

Right now the downloads module keeps a std::shared_ptr<ClientHandler> in its DownloadsState and takes the same type in ConnectDownloads. So it has to include common/ClientHandler/ClientHandler.h, and the engine adapter ends up pulling in the whole shell handler with its updater, fullscreen and process-message pieces. The same pattern shows up in the context-menu and web-view client code. Those are being moved onto engine-level client interfaces declared in engine/Client.h, which ClientHandler will now implement.

For downloads, I narrow the stored handler to engine::IDownloadClient and not the broader engine::IClient. That way the module can only reach download callbacks. The include switches from ClientHandler.h to engine/Client.h, and the header signature has to match. CWebViewClient::Initialize still passes its IClient handler into ConnectDownloads. That relies on IClient deriving from or converting to IDownloadClient, which I should confirm. The callback bodies should compile unchanged, so I need to check that every method OnDownloadStarted and its helpers call exists on IDownloadClient. A build plus a download-start smoke test should cover it.